The spectrum tests each repeat the same setup: build a random 4-plane picture, run the filter with padded rows, check that it succeeded, that the padding is intact and that the fourth plane comes back unchanged. The copies have drifted, for example in the padding width. One shared check should do this so every forward test verifies the same things.

The half-forward test and the volume test each call random_image, then run_filter with their own RunOptions, ASSERT_EQ on result, EXPECT_TRUE on padding_intact, and loop over every pixel to compare plane 3 with the input. The half-forward test pads by sizeof(S) times five and the volume test by times three, for no clear reason. I plan to move all of this into a templated helper in the shared test support. It takes the module, the size and the seed, and returns the input and the output as a pair, so callers can bind them with structured bindings. The helper pads by sizeof(S) times three, so the half-forward test moves from five to three elements of padding. That still exercises padded rows.

A gtest ASSERT only works in a void function, and the helper returns a value, so the result check becomes EXPECT_EQ. On a failed run the test keeps going and may report follow-on spectrum mismatches. I accept that, because the first failure still shows. The volume test can then drop its RunOptions using-declaration, and the support header needs <utility> for std::pair and std::move.